Commands that accept the shared --project flag only swap the project name in memory before running. They should instead settle which project the run acts on, including the flag's one-run override, before the command body runs, so that requests go to the intended project.

Today `applyProjectFlag` is the default `preRun` for every spec with `projectFlag` set and no `preRun` of its own. When `inv.changed("project")`, it overwrites `config::UserConfigIns.CurrentProjectName` for this run and leaves the settings file alone. That gives only a name. Anything that needs the project's id, probably looked up against the platform with a token from `platform::GetToken`, has to do the lookup itself. I would rather have one platform-level routine, `platform::InitCurrentProjectId`, that applies the flag and settles the current project, and install it as the default hook in place of the local helper. Its signature has to fit what `preRun` accepts. Specs that bring their own `preRun` still keep it, and the flag's default still comes from `CurrentProjectName`.

The new routine must keep the old semantics: the flag overrides for this run only and is never persisted. Failures matter too. A missing region or platform id ends through `ExitWithError`, no token through `ExitWithError` or, on a proxy format error, a thrown `ExitRequest`, and `runCommand` now also writes `exit.outText()` to the output. Tests should check that the flag override wins over the stored name without touching the settings file. They should check that the default is used when the flag is absent, and that a custom `preRun` is not replaced.